Today every scene item can be asked to run during the show, even items like the loop start mark, which has nothing to do on its own turn. Running should belong only to the items that actually act in a show, so that a mark cannot be executed by mistake.

Right now RunShowItems walks the item list, skips stopped runs and disabled items, and calls item.Execute(runtime, index) on every CSceneItem. Because of that, CLoopStartItem has to carry an Execute of its own, defined in LoopStartItemExecute.cpp, even though it is only a mark for the loop end to jump behind and does nothing on its turn. I want running to be an interface of its own, CShowStep, that the acting items take on: the delay, play-media, link and line items, and the image action base, which covers show, move and hide. The loop start stays a plain CSceneItem and loses its Execute.

The loop then runs an item only if dynamic_cast to CShowStep succeeds, and it skips everything else. I considered keeping a no-op default on CSceneItem, but the type system states the intent better. Execute probably still has to come off CSceneItem itself, and every other type that needs to run must take on CShowStep; both still need a look. The test helper Execute and the test loops should take CShowStep pointers. A test should check that the image actions still return 1 without a screen or target, and that the GDI object counts stay balanced.